The program currently opens the clinic database and then shows only a placeholder main window that displays the database file's path. Nobody can do any work in it. Startup should lead into the real program: a login window with the clinic's screens behind it. Starting the program a second time on the same workstation should produce a "program in use" warning and then exit. Qt's built-in texts, such as dialog buttons and file dialogs, should appear in Turkish so they match the rest of the Turkish interface. A database that fails to open should still be reported to the user, and the program should still exit.

Today main builds the application and handles the --init-database option. It opens a Database on a stack object from ClinicPaths::clinicFolder(). If the open throws a DatabaseError, it shows a QMessageBox::critical and returns 1. Otherwise it puts a QLabel with the file path into a bare QMainWindow. That window was only scaffolding. The working screens, the login form (TMdiForm) and the context they share (ClinicContext) are meant to be wired up here, and the rest of the program expects all of them to go through one ClinicContext.

ClinicContext takes ownership of the database, so I create the Database with std::make_unique and move it into the context once it opens. I also give the context a UserSettings and a Desktop bundle. That bundle holds the prompter, file dialogs, desktop shell and a SystemClock. Those collaborators are what the tests replace with fakes, since the fixture exposes a prompter and fileDialogs. Because of that, main should report errors through the same MessageBoxPrompter rather than calling QMessageBox directly. The open-failure message keeps its "Program başlatılamadı." text and the error detail. The window title moves into one programTitle constant so the same string isn't repeated.

Order matters in main. The --init-database path must still return before any GUI work happens. After that I install the Turkish Qt translation, loading qtbase_tr from QLibraryInfo's translations path. If the file is missing, the load simply fails and the texts stay in English, which is acceptable. The translation goes in before any dialog can appear, including the single-instance warning. The SingleInstance check comes before the database is opened, so a second copy never touches the data. When acquire() fails, the second copy shows "HATA ! Program kullanımda... " and exits with 1. SingleInstance has to stay alive for the whole of main, so it is a local object declared before app.exec().

A few things still need a look elsewhere. SingleInstance needs its acquire semantics checked, for example that a stale lock left by a crash doesn't block restarts. The main menu offers backup, so Database::backupTo now refuses a target that resolves to the file in use, even when the path is written as "./veritabani.db". The tests should pin that refusal down and confirm the database still probes fine afterwards. The main-menu workflow tests cover chat-ID setup and exit-with-backup through the fake prompter and file dialogs. main itself is thin enough that I'd rely on those, plus a manual start, rather than testing it directly.